This solver file does not match the project's formatter settings. Some calls, such as the Cramer solves and the answer-table writes, are wrapped well short of the column limit. At least one expression, the sum of node-force moments for m6, runs past it. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, so that a format check on it comes out clean. Behaviour and printed output must not change at all.

The file has two kinds of mismatch. The first is lines wrapped more tightly than needed. SegmentWeight splits its single return expression across two lines. Both Solve2x2Cramer calls in the first branch of SolveRectFrame leave only m6 on a continuation line. Two AnsWriteText4NumbersFixed calls push their last string literal onto a second line. All of these fit on one line under the current configuration. The second kind goes the other way: the definition of m6 puts two MomentOfNodeForce calls on its first line, which makes that line too long, so the formatter wants to break after the first call. In the other branch, the Cramer call that starts with the coefficients 1 and 1 is wrapped at the wrong place; the formatter fills the first line further and leaves only m6 on the next.

The likely cause is that this file was wrapped by hand, or under an older and narrower setting, and never re-run through the formatter. Nothing in the logic is wrong. The problem is only that any later edit to the file will pull these unrelated rewraps into review along with it.

I will run the project's formatter over the file rather than fixing lines by hand. Hand edits would probably miss a spot or guess a break differently from the tool, and then the next formatter run would churn again. I will also keep this pass free of other changes. Some of the same arguments are repeated, for example x[1] - x[6] and x[7] - x[6] in two Cramer calls, and it is tempting to factor them out. That would mix meaning with layout and make the pass harder to check, so I will leave them alone.

There are edge cases to watch even though the pass only touches whitespace. The string literals fed to AnsWriteText4NumbersFixed contain LaTeX fragments such as "$& --- & --- & --- " with their own spacing. The formatter must not split or merge those literals, because they are the printed answer text. The order of arguments in the Cramer calls matters too, since the coefficients map onto CramerSolution1 and CramerSolution2 and from there onto ya, yd and xd. A pure reflow keeps both, but I will read the result to confirm that no tokens moved and no literal was touched. I will also check whether the file has any regions where formatting is switched off, and leave those as they are.

The same mismatch probably exists in sibling files: the data writer, the compound-structure solver, and the test that reads back the drawn rectangular frame all have similar wrapping. They should get the same formatter pass so the tree is consistent. Separately, the frame-drawing code is moving its end-letter labels from file-level strings to a value returned by PutSupports. That is a real behavioural cleanup. It does not touch this file, and I will not let it leak into this one.

For verification, the existing tests must keep passing unchanged, in particular the one that checks the printed reactions against both parts of the compound frame. The LaTeX output for a fixed set of variants should be byte-for-byte the same as before. Running the formatter in check mode on this file afterwards should report nothing to change, and that is the condition worth keeping in CI.